Today the CLI takes the SIM PIN only as a command-line argument (--pin), so every user on the machine can read it. The CLI should accept the PIN from a file or standard input, and ask for it on the terminal when none is given. It should warn whenever --pin is used.

Right now CliOptions has a single `pin` string, filled from `--pin` and checked by IsSimCode. StartCli either returns the parsed options unchanged or returns an exit status. When the SIM asks for a PIN and none was given, the console front end just says "use --pin". I want a `pinFile` field, where "-" means standard input. StartCli reads the PIN from that file before the front end ever runs. A bad file should be reported on err with exit status 2, the same path a bad argument takes. `--pin` stays for compatibility, but it now prints a warning. I'm resolving the file in StartCli rather than in the front end so that file errors show up at startup, not partway through a modem session.

The two options conflict, so the parser has to reject `--pin` and `--pin-file` given together. The header comment on StartCli also needs updating to mention the PIN file and the warning. The help text needs the new option. The front end should prompt on the terminal when it has no PIN, and that prompt must be interruptible. Tests should cover these cases: rejecting both options together, an unreadable file giving status 2, the PIN being taken from the file, and the warning appearing only with `--pin`.